The quadrature points and weights now live in the store next to the fitted estimates, and the model takes only a point count. Each caller has to fill the store's grid first, and tests that want their own grid must overwrite shared state. The grid should be its own value that gets passed alongside the store.

Right now the fit-report tests build a FittedModel from the parameters, the store, the sample size and a bare integer count. For the number-correct section that count is 0. The midway-stop test calls fitted_model with just the job and the store. Other code reads XQUAD and WQUAD from the store, and setup code fills them through GETQUA. So the grid is a side effect on the store, and its size has to be kept in agreement with it by hand. A grid object holding NQUAD, XQUAD and WQUAD makes that pairing explicit. The FittedModel aggregate and fitted_model will take it instead of the integer count.

In this file the number-correct case passes a default-constructed grid where it used to pass 0. I am assuming a default grid is empty, with a NQUAD of zero; that still needs checking. The midway test passes the grid that the small-fit-job fixture now carries. The test helpers, the benches, RANDN2 and the PlotRun harness need the same change. The tests should still produce the same section lines and the same partial-report behaviour as before.